The mouse tests check tool behaviour piecemeal. One test covers a right press with a line tool and another covers the height tools' snapshots, but most tools are never tested with the right button. Nothing checks, tool by tool, what a whole press, drag and release actually changes. That includes which land cells, which height samples, and which placement lists, and also whether the land or height undo becomes available. I want one table-driven test that runs every tool with both buttons from the same starting map. A regression in any tool/button combination should then show up as a readable difference.

Today the mouse tests in this fixture check only a few combinations. One asserts that a right press with the white line tool leaves the whole land map unchanged, enables land undo and causes no repaint. Another presses with the smooth tool, checks that height undo (not land undo) is enabled, and then checks that the adjust tool raises sample (31, 31) on press and again on a held move. Tarmac2, sand, gravel, mud, snow, kerb, oil, the placement tools and the AI line tools mostly go untested with one or both buttons. The right-button variants are where behaviour differs most: dashes, yellow rims, edge kinds, turning the pending element.

Adding one test per combination would be long and repetitive, and the ones that exist tend to check a single cell. I would rather have one test that runs the same gesture for every tool and both buttons. It should summarise everything that changed as a short string, so each row's expectation is one line a reader can check against the tool's intent. The two older tests are then covered by rows: white line right gives only "D:white_line", and the height tool rows cover the smooth/adjust snapshots, so I drop them.

The setup has to make differences visible. I fill the left half (x < 256) with Tarmac so the gesture crosses a Tarmac/Grass boundary, and I raise one height sample (26, 25) by 10000 so smoothing clearly lowers it. The gesture is a press at (240, 200), one held move to (280, 200), then release. With rope 0 that paints to halfway, (260, 200). I probe five land cells: the press point, the drag's first block, a cell further along, a Grass cell inside the end disc, and a rim cell of the end disc. I also probe two height samples, the peak and a neighbour (35, 25). For placement I compare the pending object slot at object_count, the last start position, the pending pit slot, and the pit, checkpoint, AI line and AI pit line counts. For the AI lines I also record the first point.

Each row must start from an identical state. I copy the Track once, into a heap copy since it is large, and before each row I assign it back. I then invalidate overlays, restart the history, clear both armed flags and disable both undo controls. Without that, the undo-enabled assertion would carry over from the previous row. The first pending pit slot is compared against was.pits[0], because the baseline has no pits. I call full_redraw once after editing the map so rendering state matches.

Edge cases encoded in the rows: grass and oil ignore the right button entirely. Right-button surfaces like gravel and sand go under roads, so only Grass cells change. Tarmac's rim line turns yellow with the right button. Snow with the right button paints snow_edge everywhere. Dashed lines skip the first units, so only D changes. Kerb stripes differ in colour and block length. Checkpoints and the AI lines do nothing on the right button.

The test should pin down two things. First, the exact effect string per row. Second, that land undo is enabled exactly for land tools (ids up to tool_oil, plus mud) and height undo exactly for the two height tools, while placement tools take neither snapshot. SCOPED_TRACE with the tool id and button names the failing row. I need to include string, utility, the history header for start_history and the overlay header for invalidate_overlays.